When a second start hands a request to the running Pictavo and that copy answers that it failed, the caller still prints a success line and exits 0. It should report the failure, with the reason when one is given, on standard error and exit 1.

Today main asks the running copy and branches inline. An Answered reply of exactly "refused" prints an error and returns 1. Any other answer, including "failed" or "failed" followed by a reason, goes to requestDoneMessage and exits 0. So scripts cannot tell that the request was not carried out. The logic also lives in main, where no test reaches it.

I will move the decision into a pure function, reportReply. It returns a RequestReport holding a status and one line, and it sits beside requestDoneMessage so tests can call it directly. It handles these cases: NoCopy; Failed, which passes the transport text on as is; "refused"; a bare "failed", which gets a generic "could not carry out" line; and "failed <why>", which passes the reason on after the prefix and its space. Anything else stays a success with requestDoneMessage. I match "failed" followed by a space, not a plain prefix, so an answer like "failedX" is not read as a failure.

Main then only asks when a request was made, keeps falling through on NoCopy, and hands every other reply to reportToCaller. That function still needs writing to print the line on the right stream.

The Services struct gains instanceLockTaken, so FakeServices needs an extra initialiser. Tests should cover each branch's status and text, and "failedX" reading as success.